Every program that opens its run input (the field book, the .LEV file) repeats the same steps: try the open, check for a missing file, write its own not-found message and stop. I want this handled once, in a single shared place, so the programs cannot drift apart. Each program should keep its own not-found message, and nothing the user sees should change.

Today openRunInput already stops the run itself when the name is not a regular file. But it returns an optional InputFile when the file is missing. Each caller then checks that optional, writes its own message (kFieldBookNotFound, kLevNotFound) and calls stopOnFailure. Callers then unwrap the optional with *book or *levFile. The optional exists only so the caller can stop, so it is a leak. I'll move the missing-file check into the helper, pass in the caller's RecordFormat for the message, and return a plain InputFile.

I could keep the optional and add a second wrapper around it. But every caller stops on a missing file, so no one needs the optional form. Renaming to openRunInputOrStop makes the stopping clear at the call site. The header comment needs to say both ways the run stops.

stopOnFailure probably does not return, so moving the value out of *input after the check should be fine. That needs a check. Each caller must also drop its dereferences in the walkFieldBook and convert calls. Tests should check that a missing input writes the right program's message and stops. They should also check that a folder or FIFO still gets the not-regular message first.